When the classifier moves a file onto a name that already exists and the user agrees to overwrite, the old file should not be destroyed. It should go to the trash, and the history record should say so. Undoing that overwrite should restore all of it: the moved file goes back to where it came from, and the replaced file returns to its old place and leaves the trash. Today a confirmed overwrite is not something the user can safely take back.

The test covers an overwrite that the user is asked about. It already checks that a later undo into a spot that is now taken records "cannotundo:afileofthatnameisalreadythere", and that the file keeps "came later". I want to extend it. Every confirmed overwrite should send the replaced file to the trash and note "done;thefileitreplacedisinthetrash" in the record. An undo should then do two things: move the classified file back, and restore the trashed file from the trash into its place. A partial undo that only moves the file back would leave the old content lost, so that is not good enough. Restoring from the trash, rather than keeping some private copy, fits the new trash setting that defaults to true and the handling for disks that have no trash.

The test points the trash under XDG_DATA_HOME. It expects two entries in "files" after the two overwrites. It removes the blocking file and then undoes the front record twice, once for no and once for yes. After each undo it checks three things: the moved file's bytes, the old file's "old" content back in the subfolder, and the current selection. At the end the history must be empty and both "files" and "info" in the trash must be empty. This proves that the restore also removes the trashinfo entry. I still need to check that Undo handles the restore step and fails cleanly if the trash entry is gone.